The tavloreg command-line tests are padded and uneven. The test that adds one value of each type checks some values by reading them back as text, others by decoding a number, and others only by exit code, so several types are never checked for both stored type and stored bytes. A separate bad-import test repeats ground that the all-or-nothing import test and the export-target test already cover, or should cover. One syntax-error check accepts any message containing "line". I want each added value checked the same strict way, the overlap gone, and the error checks exact.

Today AddsValuesOfEachType runs nine `add` calls and then checks the results unevenly. TOTAL is read back through `textOf`. Dec and Hex go through a `number` lambda that decodes a little-endian DWORD and returns -1 on any mismatch. Q gets both its type and its bytes checked. B and M get only their bytes, and through an unchecked `->`, so a missing value would crash rather than fail. E gets only its type, the unnamed value only its text, and Empty only its text. Most of the calls check just `.code`, not that the output is `kDone`. The coverage is real but patchy.

I will make it a table. Each row holds the arguments, the name to look up, the expected type and the expected data. The loop checks that the output is `kDone`, asserts that the value exists, compares its type, and then compares either the raw bytes or, for RegSz and RegExpandSz, `toText().toUtf8()`. Every case then gets the same four checks, and each failure is tagged with the case name. I considered keeping the `textOf` helper for the strings, but a uniform lookup through one `SettingsDatabase` is simpler and also checks the type. Byte strings that contain NULs need the explicit-length QByteArray constructor. The all-0xff DWORD and the text rows are safe as plain literals.

There are some edge cases. The first row adds "TOTAL" but looks up "total", which keeps the check that names match without regard to case. The unnamed default value is looked up with an empty `QLatin1String`, and I must make sure that `db.value` treats this the same as the `QString()` used before. Empty is expected to be RegSz with empty text. The `number` helper later in the test still checks that Hex survives the rejected inputs, so I will have it return the raw data and compare it with the four stored bytes instead of the integer 31.

BadImportFilesChangeNothing checks four things. A missing file is reported by its path. A bad `dword:zz` line is rejected with the line number and leaves earlier values unapplied. A directory cannot be imported. An export into a nonexistent directory fails. ImportIsAllOrNothing already has a "syntax error on the last line" row, and I want that row to require the exact "line 508" rather than any text with "line" in it, so that it pins the reported number the way the old test pinned "line 4". The export into a missing directory belongs in ExportRefusesTargetsThatAreNotRegularFiles as one more row, `dir + "/no/such/dir/x.reg"` with a file type of 0, since nothing exists there. That row runs under both the forced and the unforced export. Before I delete the test I still need to check that importing a missing file, with its path in the error, and importing a directory are covered elsewhere. If they are not, they should go into one of the surviving import tests rather than vanish.

This is only reshaping the tests, so the tool's behaviour stays as it is. The preset tests are being merged in the same spirit, folding small single-purpose cases into the neighbours that already set up the same state.

In the end the table should pin the stored type and the exact little-endian bytes or text for every value type, including the case-insensitive name, the unnamed default and an empty value. The rejected-number loop should still leave Hex's bytes untouched. The import error should name its exact line, and exporting into a missing directory should be refused both with and without forcing.